The phase-shift stage calls a general sin and cos for every sample, and the vector kernels pull these from the vector maths library. That is slow, and its results drift from the scalar reference. The shifted phase should cost less to compute, and the scalar and vector paths should produce matching results. The quarter-turn clamp and the overall behaviour must stay as they are.

Today shiftPhase clamps theta to a quarter turn, then computes std::cos(theta) and std::sin(theta)/theta. When theta is at or below 1e-6 it substitutes 1 for the sinc. The vector kernel instead takes sin and cos from the vector maths library, which can be up to 3.5 ulp from exact. Because theta never exceeds pi/2, range reduction is wasted work. A short even power series in theta squared covers that interval. I am putting cosine and sinc coefficients up to theta^12, highest power first, in the shared kernel constants header, with a Horner evaluator that the vector kernels mirror in the same order of operations. That makes the scalar and vector series evaluations agree bit for bit instead of depending on two sin implementations. It also removes the small-theta branch, because the series gives sinc(0) = 1 exactly.

The series needs to stay within 1e-8 of the true functions on [0, pi/2], which is below single-precision resolution. PhaseKernels.cpp and PhaseSimd.cpp then have to switch to these tables. Tests should check the series against std::cos and std::sin/theta at 0, small theta, and exactly the quarter-turn value. They should also check that the scalar and SIMD shifted samples match.